When the program exits normally or through the emergency path, the terminal can be left in the alternate (line-drawing) character set. The user's shell then shows box-drawing glyphs in place of ordinary text. Resizing the window has a similar problem. The screen is wiped without the painter's state being properly reconciled with the terminal's. The terminal should always come back to the normal character set, and a resize should leave a consistent, cleanly cleared screen.

Today both restore() and the emergency reset string built in the constructor start from caps_.reset_attributes, with no caps_.acs_off after it. Since the painter can switch the terminal into ACS mode for line drawing, an exit while ACS is active leaves that mode on. On many terminals, resetting attributes does not leave the alternate character set. So I append caps_.acs_off right after reset_attributes in both places. The emergency copy into g_emergency.reset is still truncated to its buffer size, so putting acs_off before show_cursor and reset_cursor_shape means it survives ahead of the cursor pieces if the buffer is tight. If the capability is empty, the string is unchanged.

In redraw_after_resize the code calls painter_.forget_terminal() and then writes reset_attributes and erase_display straight into output_, bypassing the painter. Nothing there turns ACS off, and the painter's knowledge of the terminal's state is kept in step only by forgetting everything. I'd rather let the painter emit the clear itself through a clear_terminal(output_) call. It can then reset attributes, drop ACS and record a known blank state in one place. This probably needs adding or adjusting in the painter. A test should check that restore output contains the ACS-off sequence, and that after a resize the painter's output begins with a full clear and no leftover ACS state.